Tile JPEGs are always written at one fixed quality (70). Someone cutting a pyramid cannot trade file size against image fidelity. Each generator job should be able to choose the JPEG quality for its tiles, from 1 to 100. When no quality is given, the output should be the same as today.

Right now TileEncoder::Encode passes the constant kTileJpegQuality to jpeg_set_quality. There is no way to reach that call from a job. Both the encode pool's worker threads and the inline encoder build TileEncoder with no arguments. So the quality has to travel along the path the job already uses: GeneratorJob, then CutPyramid, then EncodePool, then the encoder. I could set quality per Encode call instead. I choose to give it to the TileEncoder constructor, because each thread owns one encoder for the whole job and the quality never changes partway through. I store it in m_quality.

The new parameters default to kTileJpegQuality, so existing callers keep producing the same bytes. That matters because the one-thread run is the reference the pool must match byte for byte. The header needs a member for the quality. Whether values outside 1 to 100 are rejected probably belongs where the job is checked, and that still needs a look. A test should confirm that the default still gives identical tiles, and that a lower quality gives smaller tiles in both pooled and inline modes.